Several places in the updater and uninstaller each keep their own copy of the same attribute checks: "is anything at this name", "is it a folder or a link", and "did the query really fail or is the name just absent". The copies have drifted apart. The swap step in the update run counts only "file not found" as absent. Undo and cleanup also accept "path not found". So the same missing name can fail an update but pass during undo. I want one shared meaning of these checks, used everywhere, so every step judges a name the same way.

Today this file defines its own kUnusable mask (directory or reparse point) and an Exists helper. In SwapEntry it calls GetFileAttributesA on the target. It treats a failed query as SWAP_FAILED unless GetLastError is ERROR_FILE_NOT_FOUND. The run-record code has the same mask and Exists helper, plus a Look helper that also accepts ERROR_PATH_NOT_FOUND as "nothing there". FinishStoppedRun spells out that same two-error test inline. The folder handle and the uninstall list keep their own copies of the mask too, and one of them writes it out longhand. That is four copies of one rule, and the swap step's copy is stricter than the rest.

I am moving these into one shared header under fileio: Exists, a FOLDER_OR_LINK mask, and a LookUp that fills in the attributes and returns false only when the query failed for a reason other than absence. Each file then includes that header and drops its local copies. I prefer this to patching SwapEntry's condition by hand, because hand-written copies are how the drift happened. As I understand it, LookUp keeps Look's rule, so SwapEntry would now treat "path not found" on the target as absent. It would no longer fail at that point; if the folder really is missing, the later MoveFileWaiting should still fail. The staged file's check keeps its bare GetFileAttributesA plus Exists. That check already rejects any failure, so its outcome does not change.

I still need to confirm that the header defines FOLDER_OR_LINK as exactly directory plus reparse point. FolderHandle::Hold depends on comparing the masked value with FILE_ATTRIBUTE_DIRECTORY, so any extra bit would break it. A test should pin down that a target which is a folder or a link still makes SwapEntry fail. It should also check that a target the query reports as absent, including by "path not found", leads to moving the staged file in rather than failing.